Every import pays for fresh memory for its large texts: the file's bytes and the server payload. For a month-end file, page faults and page clearing take a good part of the engine's time. Imports made one after another in a session should reuse that memory instead.

In ImportScreen::sendToServer, insertCommand_->execute(&progress, true) lets the payload be freed once the client library holds its copy. The next import's buildPayload then reserves a new string of hundreds of megabytes, and every page faults in and is cleared again. The engine is gaining a per-kind keep-one-text store. Sheet hands its bytes to it on destruction and clear, and buildPayload draws from it. My side is to catch the sent payload and keep it. I pass a callback to execute that moves the string into keepForReuse(ReusedText::Payload, …). Keeping a copy on the screen would pin the memory, and the engine's store already decides what is worth keeping and lets pages go lazily.

The execute overload that takes a consumer probably still needs adding in the command class. I need to check that it calls the consumer on the cancel and error paths too, or that leaving the payload unkept there is fine. keepForReuse is noexcept, so the lambda cannot throw into the client code. A test should show that a second import of similar size gets the same payload buffer back. The benchmarks compare fresh memory against reused memory.